A still's caption can spill past its side margins today: italics or a wide last glyph ink beyond the measured advance, and shrinking the font by a single proportional step does not always make it fit. When even the smallest size will not fit, the caption silently disappears and nobody is told. Captions should stay inside the margins, and callers should be able to learn that a requested caption was left out. Pictures with transparency also need to come through the loading and scaling path with their transparency kept.

At present FitCaption measures only horizontalAdvance and ignores the ink box, so an italic or overhanging glyph reaches past the right margin, and any ink left of the pen start goes unaccounted. When the text is too wide it scales the size once by available/width and trusts the result. Widths do not scale in proportion, because hinting and rounding get in the way, so the text can still be too wide after that step. If the size drops below 6 points, DrawCaption returns void, and the geometry has no way to say the caption was dropped. My plan is to measure from the union of the advance and the bounding rect, record the left bearing so drawing can offset the pen, and shrink in a loop. Each step goes to at most size − 1 so the loop always makes progress, and it gives up at the 6-point floor, which becomes a named constant. I also check that floor before the first measure, since a large divisor can already start below it.

DrawCaption returns a bool, and TTransformGeometry gains CaptionLeftOut so callers can warn. The draw path probably needs to use LeftBearing, and that still wants a look. Separately, I will correct the header comments for ScaleImage and LoadPicture: they can return Format_ARGB32_Premultiplied when a picture has transparency, and a test over the background should confirm it. The caption test sweeps still types, sizes 22 to 72, alignments and italic, and it should assert that the inked pixels stay within the margins.